Installing a package reads every file's contents out of the database, and that is slow for large packages. Each file's data seems to come back as one whole value per query, so big files are held entirely in memory. Every read also appears to pay again for locking and for pulling pages from disk. Finding the files that belong to one component probably scans the whole File table each time. Reading should stream file data in chunks from the open package and touch the disk as little as possible, so that install time and memory stay reasonable as packages grow.

Today the connection wrapper offers exec, table checks and a Statement with step, integer and readOnly. Any file payload has to come out as a whole column value, which means one large allocation per file. In autocommit mode each statement takes the shared lock and releases it again, and SQLite may check its page cache against the file when it takes the lock again. A run reads many files one component at a time, so these costs add up. The fix has three parts. One is a way to keep a single read transaction open across the whole run. Another is a memory map of the file that is faulted in ahead of time. The last is an incremental blob reader so a file can be copied out in chunks.

For the transaction I set mmap_size to 1073741824 and then issue BEGIN. A deferred BEGIN takes no lock until the first read, so I step a trivial count over sqlite_master to take the lock at once and not at some later point. Pages past the mapped size are still read the normal way, so a larger package still works, only without the benefit. SQLite does not hand out the address of its map, so to prefault it I look in /proc/self/maps for mappings whose device and inode match a stat of the main database file. On each match I call madvise with MADV_POPULATE_READ. That flag only exists on newer kernels, so the code sits under an ifdef. A failing madvise is not checked because it only costs speed. An in-memory database has no usable filename, so stat fails and I return early. If the map has not been created yet, nothing matches.

The blob reader keeps one handle and uses sqlite3_blob_reopen to move to the next row, which is cheaper than opening a new handle each time. A failed reopen leaves the handle unusable, so I close it before throwing. The next open then starts fresh. The error message names the table and the row. A read with no open handle reports SQLITE_MISUSE so that it does not crash. Reads take an int length and offset, so callers copy in chunks. Holding a read transaction blocks writers on the file. Whoever starts it still needs to end it, and that needs a look. Package creation also gets an index on File(Component_) to speed up the per-component lookups.

Tests should check that chunked reads return the exact bytes across several reopens, and that a missing row throws with the row number. After that failure, the next open should still succeed. A read before any open should throw, populating the map on an in-memory database should do nothing, and queries should still work inside the held transaction.